When a player's link stalls or drops, the window shows almost nothing. The player cannot tell that it is reconnecting, or which chat lines and claims have not reached the game. Other players are not shown as away. The window should show all of this.

Today the window only has onLinkDown and onLinkBack, which save and restore state around an outage. There is nothing the player can see that says the link is reconnecting, which sent lines have not come back, or that someone in the list has lost their link. The game side now emits LinkStatus, PlayerAway and PendingChanged. So the window needs somewhere to keep them: m_linkState for "Reconnecting…" or empty, and m_pendingLines for lines not yet echoed. It also needs a label over the foot of the chat log, and a markAway that adds or drops "(away)" next to a name in the player list.

A line that echoes back almost at once should not flicker into view as pending. So I delay showing pending lines with a timer and show them only if they are still outstanding when it fires. Once PendingChanged reports an empty list, the pending part should clear. The wiring in the constructor still needs a look. A test should check that an away player gets marked and later unmarked, and that the status line clears when the link comes back.